A long stress run with the terse console output gives no sign of how far it has got. Nothing appears until each test finishes. When the console is a terminal, terse output should keep showing a live line with repetitions done, the total and failures so far, as pretty output is meant to. A pipe or file must not get it.

TerseWriter is built today from a terminal and an optional launcher name. It leaves every ReportWriter event it does not care about as an empty override. The writer interface is gaining a stress_progress event carrying a StressProgress (done, total, failed, elapsed). It is sent after each repetition once a stress run is older than 10 s, and only a console on a terminal should show it. The base default does nothing, so TerseWriter would drop it. I give the constructor a defaulted bool, so existing call sites still compile. I store it and override stress_progress to write stress_progress_text through out_.status when the flag is set. That matches PrettyWriter, which shares the helper so both formats show the same text.

Why a flag rather than checking the sink inside the writer? make_run_writer already knows whether output is a terminal and clears the setting for other sinks. make_console_writer then passes settings.stress_progress in. Tests should check two things. First, a writer built with the flag set writes the status line on each event. Second, a default-built writer writes nothing for the event, including when total is 0 for a run bounded by duration.